When a report runs without an X server, the video figure is filled into the toolkit's backing store. The INI output still gives it as an ordinary Video row, which people paste into base.ini unread. Those figures do not compare with X server fills, so such a row should not be given.

IniRows always writes a heading and a row for video, with overview.display and results.video. It treats a backing-store fill like an X server fill. Elsewhere the video method is already noted as not comparable, but the INI path ignores that. My fix: after the video heading, when results.videoBackingStore is set and "video" is not in results.skipped, write a comment line giving the reason instead of the row. That follows the existing convention that a comment stands in place of a row for a test that did not run. The skipped check matters because a skipped test is probably already explained by its own comment, and it should not get a second reason. The drive rows and the Hdd heading stay as they are.

The reason text is shared by the comment and a warning, so it becomes a single constant next to the IniRows declaration. The caller writes that warning to stderr even without --verbose, because nobody reads the pasted rows. Tests should check three things: a backing-store run gives the comment and no video row, an X-server run keeps the row, and a skipped video does not get the backing-store comment.